Solving on the common-point pages (four- and seven-parameter) takes whatever text sits in the point cells. A cell holding letters or "nan" gets read as 0 or spreads not-a-number through the fit, and the result comes out as points that coincide, with no complaint. Before solving, each coordinate cell should be checked. The first one that is not a usable number, or is absurdly large, should be named to the user by row and column with its value, and nothing in the table should change.

Today SolveCommand collects the table's cells into PointRows and hands them straight to Solve. Nothing checks that the coordinate columns hold numbers. So garbage text or "nan" reaches the parse, and the fit silently produces nonsense. I want a check that runs before Solve and fails the same way Solve does: it returns false, shows a message, and leaves the table untouched. For that I put it in front, as CheckPointCells(points) short-circuiting ahead of Solve(points).

The check walks every row and every column from 1 on. Column 0 is the identifier. I skip the residual column, since the solve writes it, and I skip empty cells, which the existing solve handling presumably already deals with. A cell fails as kPointNotANumber when platform::IsNumberText rejects it. It fails as kPointOutOfRange when the parsed value is not within kLargestCoordinate. I write that comparison as !(fabs(value) <= limit) so that a NaN which somehow slips through also fails. The message gets the 1-based row, plus the column title from header row 0 joined with "=" and the cell text. The expected text is like "公共点第2行新坐标x(m)=nan不是有效数字,请检查!". Cells can come from files with enormous lines, so I quote at most 40 bytes plus "...". I back the cut up past UTF-8 continuation bytes so no character gets split. Only the first bad cell is reported.

Elsewhere the messages need the two new texts, and <cmath> and the number-text header get included. A test should fill a seven-parameter page with "nan" in a new-x cell and assert that SolveCommand returns false, that exactly that message is shown, and that the cells are unchanged.